A backup run that writes a fresh archive can overwrite whatever sits at the archive's path: a plain file that is not an archive, a link to such a file, a FIFO, a device, or a dangling link. Only an archive should ever be replaced. Anything else should be reported as an error and left untouched, and the run should fail. A link to a real archive should still update that archive.

Today `UpdateArchive` opens the old archive for a fresh one only when `FreshArchive && KeepLastCopies`. Without `KeepLastCopies`, the new archive simply replaces what is at `target_`. Even with it, `ReadArchiveHeaders` returns true for a non-ZIP type when `carryOld_` is set, so a text file is silently replaced. Nothing stops a FIFO, a device or a link to nothing from being opened as the archive. I'll drop the `KeepLastCopies` condition so every fresh archive goes through the old one. That way the existing "never replace a non-ZIP" refusal applies. `HoldBackOldEntries` then clears the list when `KeepLastCopies` is off, so no entries are carried. A damaged ZIP is still replaced whole.

Special files need a check earlier, in `PrepareCompress` right after `target_` is resolved. I'll use `lstat` and then `stat`. It reports a dangling link, or a kind named by a shared `SpecialKind` helper. It reports with `E_INVALIDARCTYPE` and returns false. If nothing is there, the run writes a new archive. A folder is left to fail on replacement. The header needs the new member declared and the `carryOld_` comment corrected.

Tests should cover each case in both full and incremental runs. They should pin the red line with its detail, the unchanged file types and sizes, and a link to an archive being updated while the link stays.